Loading a new I0 or I1 series empties that stack at once, before any image of the new series has arrived. Until the loader delivers, the panel, the picture on show, the alignment source and the spectra are left with nothing. If the new load then takes no image, the old series is gone for nothing. The old series should stay whole until the new series actually takes an image. A clear, or yet another new series, arriving in the meantime must still win, and the batch should report the load finished exactly once.

Today, going by the comment in clearingAStackKeepsWhatElseIsShown, loading a new I0 series clears the I0 stack first. A new load therefore starts by dropping the stack it is about to replace. The load itself runs in a loader thread and hands images back over time. In that gap the stack is empty, the file panel has been reset, and whatever showed the old series (dispA, the alignment model's source, probably the spectrum range state) has lost its data. If every file turns out to be empty, of the wrong size or unreadable, the user ends up with nothing instead of the series they had.

What I want is for the drop to move from the start of the load to the moment the first image of the new series is accepted. Until then, the stack, the panel listing, the displayed image and the alignment source all keep pointing at the old series, and spektrane's xRangeFlag stays unset. The other file suggests the status line then reports "series left as it was" when a new series takes nothing, and that a new I1 series may be of another size, since it sets the size itself. That is why the "I1 after I0" row goes from seriesMustFitTheSeriesLoaded. I still need to check, in the Body load path, where the stack is cleared today and how the size check treats a pending replacement. The alternative of clearing up front and restoring on failure means copying or re-holding the old images and refreshing the views twice, so deferring is the simpler choice.

The edge cases come from things happening while the new series waits. An explicit clear must take effect immediately: the stack is empty at once, and a later empty read settles without bringing the waiting series back. A second new series must supersede the first. The stack still shows the old images right after the second read, and the images of the first series must never land. In all cases finishBatchExec should fire exactly once, so a command waiting on the load is not woken twice or left hanging. For I0, the I1 picture on show must stay, because dropping the I0 stack should not touch dispA. That is the point the comment in clearingAStackKeepsWhatElseIsShown makes, and I am rewording it to say that a clear or the first image of a new series drops the stack.

The test, seriesStaysUntilTheNewOneTakesAnImage, loads an old 8×8 series, loading I1 first in the I0 case because I0 must fit I1. It turns on EdgeDetect so the alignment panel takes I1 images, then starts the new series. It uses a LoaderWatch to wait until an image is waiting to be taken, without processing events, and at that point checks that everything still shows the old series. The data rows cover I1 and I0 plain, I1 cleared meanwhile, and both stacks with another new series meanwhile. The second series uses 6×6 for I1 to exercise a size change, and keeps 8×8 for I0.

After the loaders settle, the test pins the final file names in the stack and in the panel listing to whichever series won: empty after a clear. For I1 with images, both dispA and the alignment source should be the last image of the new stack. It also counts finishBatchExec again after settleLoaders, so that a late completion from the superseded load shows up.

Beyond this test file, the Body loaders need the deferred drop. The left-out tests need the new status text and new cases, and the fixture's init resets the environment before building a fresh one.